When the logged-in operator changes his own password, the confirmations before dangerous actions keep asking for the old one for the rest of the session. This happens both through the own-password change and when he edits his own entry in the operator manager. It makes no sense: he is asked for a password that no longer opens the account, and the one he just set is refused with "对不起，请输入正确的操作员口令!". His new password should be the one confirmed immediately. Editing only his name, or changing another operator's password, must leave his confirmation alone.

Both paths write the new verifier only to the database. changeOwnPassword builds it inline with PasswordVerifier::make, stores it under the current operator's code and returns Changed. OperatorManager::change does the same inside its update statement. Nothing touches Program::instance().currentOperator.verifier, and that in-memory value is probably what confirmOperatorPassword checks, so confirmations still accept the old password. The current test even asserts this by expecting the verifier to equal its earlier value, which pins down the stale behaviour.

My fix is to compute the verifier once into a local, bind it as the parameter, and after the transaction commits, assign it to currentOperator.verifier. The assignment has to come after commit(): a failure throws into the catch that reports the error, and memory must not move ahead of a write that was rolled back. I could re-read the operator's row after the update, but that is an extra query and an extra way to fail, and I already have the exact value. In OperatorManager::change the update applies only when the verifier is non-empty, meaning a password field was filled in. Leaving both fields empty keeps the stored password, so it must keep the in-memory one too. It also applies only when oldCode equals self.code. I compare against the code before the edit because the row may be renamed in the same change, and the logged-in operator is still identified by his old code at that point.

The tests need to cover these cases. After the own-password change, "N1" confirms, "PB" is refused with the usual message, and the verifier differs from the kept one. In the manager, changing A01's password leaves B02 confirming with "PB", and so does a name-only edit of B02. Giving B02 "NEW" makes "NEW" confirm and "PB" fail.